Loading a source picture today decodes the whole file before checking its size. A file that declares huge dimensions can make the converter take enormous amounts of memory before it refuses the picture. A damaged PNG can also print to the console or stall inside the image library. A failed load says nothing about why it failed. Loads can also run on several threads at once, and the image library is not prepared for that. What is wanted is a load that refuses oversized pictures before decoding them, reports the declared size and the decoder's reason on failure, and can run safely from concurrent conversions.

Right now Surface::load(path) hands the path straight to IMG_Load and keeps whatever surface comes back. It returns SdlFailure when the result is null. Any size check happens afterwards, on the decoded surface, as the caller's old exceedsSizeLimit did. By that point the decoder has already allocated width × height × 4 bytes for a file that may only claim to be huge. The only failure signal is a result code, so the caller cannot tell a picture that is too large from one that is damaged. Nothing serialises calls into SDL_image either, although conversions may now run on several threads.

I'll keep the existing load unchanged and add an overload taking PictureLimits and an optional LoadReport. The overload first reads the size the file declares through readDeclaredSize. If beyond() rejects that size, it sets tooLarge and the declared dimensions in the report and returns before opening a decoder. beyond() treats a zero dimension as out of range. It also rejects a width or height past the maxima, and a w*h*4 product past maxDecodedBytes. I compute that product in 64 bits so it cannot wrap. PNGs go to the engine's own loadPng, which takes the limits and returns a reason plus messages. I join those with a newline and strip trailing newlines so the caller gets one clean text. All other kinds still go through IMG_LoadTyped_RW. I pass the file extension as the type hint, the same way IMG_Load would. That call is guarded by a function-local static mutex, because SDL_image's loaders keep state with no protection of their own. A per-Surface lock wouldn't help, since the shared state belongs to the library.

Not every format has a header readDeclaredSize understands. So after decoding I check the real surface against the same limits. If it is too big I record the actual size, free the surface and fail. That way the limit holds for every kind, even when it couldn't be enforced up front. The report records ownPalette too. For PNG it comes from the loader's filePalette, so the made-up grey palette of a grey PNG doesn't count. For other kinds it is simply whether the surface has a palette. The report is reset at entry. If the caller passes null, a local report absorbs the writes. An empty path returns InvalidArgument.

The caller has to switch to this overload and build its limits from maxSourceWidth and maxSourceHeight. It should then log the tooLarge case and other failures with the report's details. The header needs the LoadReport struct and a forward declaration of PictureLimits.

Tests should pin down several behaviours. A file whose declared size is over the limit is refused with tooLarge set and its declared width and height reported. A damaged PNG fails with a non-empty reason and no trailing newline. A valid BMP still loads through SDL_image. Concurrent conversions should produce the same results as sequential ones.